The history dialog's radio list does not follow the text search. Radios whose events do not match the search text stay listed, which makes filtering the history confusing. The list should narrow to the radios whose events match, using the same matching rule as the event search.

Today the database can list events and radios, and the event search (HistorySearchProxy) filters rows in memory by radio ID, message or operation, ignoring case. Nothing on the database side answers "which radios have a matching event", so the dialog cannot narrow its radio list. I plan to add a query that selects the distinct radio_id values where the lowered text occurs in the lowered radio_id, message or operation. I use instr rather than LIKE so that a literal "%" matches nothing unless it is really present. SQLite's lower() only folds ASCII, and the header comment says so. While I am there, I move the row-to-event conversion into a static eventFrom(QSqlRecord) so that the model's rows and events() build events the same way.

The test extends the existing search case. It checks that a model row equals the first event that events() returns for that radio. It also checks that matching is case-insensitive ("WRITE" and "bravo"), that "read done" matches across a phrase, and that "%" gives an empty set.